Pending edits are lost too easily. If the program crashes or is killed, the unsaved art and tile-data edits of that session are gone, even though they were already written to a scratch directory. The same happens when the user opens the same data directory again: the reopened data set starts with nothing pending. Edits that survive a crash should be offered back the next time that data directory is opened, and a reload of the same directory should keep what is pending. Edits that no longer fit the data should be reported, not silently applied or lost.

Today `DataSet::open` builds the art store with `options.pendingParent`, and each store keeps its unsaved edits in a `QTemporaryDir`. That directory is removed when its owner goes away and says nothing about which store or which data directory it belongs to. Art deletions exist only in memory. So after a crash the files that remain can't be matched to anything, and a fresh `DataSet` for the same directory gets a fresh, empty pending directory.

The stores' side is to make a pending directory survive its process. It gets a lock held for the whole run and a small description (store name and data directory). Deletions get an empty marker file so they are on disk too. Each store also needs to hand its directory over and to adopt one, re-checking every file and dropping those that no longer fit. On `DataSet` I add four things. A hand-over from the previous data set when the same directory is reopened. A query for orphaned directories (unlocked, holding at least one edit, described as belonging to this directory). A recovery step. A static cleanup that removes every unlocked orphan, whatever data set it belongs to. For the directory comparison I use `FileStamp::isSameFileAs` rather than comparing path strings, because the same directory can be spelled differently.

Recovery raises a real choice. Two crashed sessions may both hold edits for the same store, and merging them file by file could mix unrelated work. I keep only the newest one per store, judged by the directory's modification time, and remove the others. The store key then routes the adopted directory to the art store or the tile store. Some edge cases need care. An adopted directory whose store key matches neither store is not handed to anything; it probably goes away with its owner, which is worth checking. If adopting fails partway, earlier stores may already hold their edits when I return false with the error. Empty orphans are never offered. Which orphan counts as newest depends on modification times, which can be coarse.

Tests should cover these points. With two orphans for the same store, the newer is adopted and the older is deleted. Orphans of another data directory are not returned. Orphans with no edits are skipped. Reopening the same directory keeps its pending edits. An out-of-range or undecodable art file lands in `dropped` and is removed from disk. A deletion survives an abnormal end. TileData probably needs the same take/adopt pair and store name as `ArtWork`; that still needs a look.